When a session file holds a value whose line is not closed properly, loading reads it silently. This happens with a hand-edited file, or with a value that contained its own closing tag. The user should see a console warning that names the key and says how much of the value was read. That way a truncated or odd value is noticed rather than trusted.

At present SettingsMetafile::value just returns reader->getTagValue(key, block). The value read is the text up to the first "</key>", or to the end of the line if no closing tag follows. Either way nothing tells the user that the line was malformed. The header already has tagLine, which warns when writing. Reading has no counterpart. I plan to classify the line in three forms in the sessionrules header. It is whole when only blanks (spaces or tabs) follow the first "</key>". It is cut when more text follows, which means the value held its own closing tag. It is unclosed when there is no "</key>". A separate function turns the form into the warning text, and returns an empty string for whole. Keeping the classification pure and line-based means I can test it without a reader. Doing the check inside getTagValue would instead tangle parsing with console output.

In value I record the position first: block if it is non-negative, otherwise reader->position(). I read the value, then re-find "<key>" and read that line. Afterwards I clear the reader state and move back, so later reads are unaffected. I skip the check when the position is negative. Tests should pin three things. Trailing blanks after the closing tag still count as whole. A doubled closing tag gives cut, and a missing one gives unclosed. The warnings name the key and the closing tag. The reader calls moveTo, findTag, readLine and clearState probably need a check that they behave as I assume.